If a user picks a named pipe (FIFO) as the section file, the open call blocks waiting for a writer and the window hangs indefinitely. The reader should refuse such non-regular files right away with a clear error instead of waiting.

Today readSectionFile calls stat on the path, treats a directory as CannotOpen with EISDIR, and then fopens the file in "rb" mode. For a FIFO, stat succeeds, the path is not a directory, and fopen blocks until some process opens the other end. Nothing times out, so the UI freezes. Checking the type with stat before fopen is not enough on its own, because the path could change between the two calls, and the open itself is the step that blocks. So I want to open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. Directories keep their existing CannotOpen/EISDIR result. Any other non-regular file gets a new NotAFile failure. If the checks pass, fdopen wraps the descriptor, and the descriptor is closed on the failure paths. For a regular file, non-blocking mode should make no difference.

NotAFile also needs handling wherever ReadFailure is switched on. The error messages need a text for it saying the target is a device or a pipe. The test should create a FIFO with mkfifo in TempDir, read it without any writer, and expect NotAFile. The key check is that the call returns at all rather than hanging.